Nothing checks how the student program behaves when someone actually runs it at a terminal. The current tests drive screens in-process or feed the built program through pipes. In those cases the pause only prints its text and does not wait. So several things could break without any test failing: the menu showing as UTF-8 on a UTF-8 terminal, the screen clearing, the pause waiting for one key press, answers typed ahead surviving the pause, and Chinese text typed at the terminal being stored in the file as GBK. I want coverage for what a real operator sees and types.

The shared helpers give me two ways to exercise the program. `drive` runs a screen in-process against string streams with the console in non-terminal mode. `run_program` forks the built `STUDENT_EXE` with stdin and stdout redirected to files. Neither reaches the terminal path. The support header says `pause_text` is what a pause prints "off a terminal". That tells me the pause, and probably the charset bridge and the screen clear, behave differently when stdin is a tty. That branch is exactly what an operator uses, and it has no coverage.

To reach it I need a real pseudo-terminal, so I'll use `forkpty`. The child sets `LC_ALL=C.UTF-8` so the program sees a UTF-8 terminal, changes into the scratch directory, and execs the binary. Stubbing isatty or driving the console in-process with the terminal flag set would not test the real read path. It also could not show whether keys typed ahead are kept or lost, because that depends on the tty line discipline and on the program's own buffering interacting. The fixture extends `scratch`, so each run gets a fresh directory that is cleaned up afterwards. TearDown SIGKILLs and reaps a child that has not exited before closing the master.

The harness needs some care. `read_until` searches from the end of the last match onward, so asserting the same prompt twice really waits for a new copy of it. `drain` polls briefly and appends whatever has arrived, and I call it while waiting for exit as well. Otherwise the program could block writing to a terminal nobody reads. `wait_exit` returns -1 for still running and -2 for killed by a signal, so a hang and a crash are easy to tell apart. I can't use `<chrono>` for the clock. I infer these test sources are built with a GBK execution charset, and that header's micro sign has no GBK form, so `now_ms` uses `clock_gettime` and I'll leave a comment saying why. For the same reason, the expected terminal text is built from `u8` literals through a small `utf8` helper. A plain literal in this file is GBK, and that is exactly what the saved file should contain.

There are four behaviours to pin down.

First, the menu prompt and a menu line such as "5.按学号删除信息" arrive as UTF-8. An out-of-range choice gives the "请在1-8之间选择" message and a pause. After a key, the output contains `ESC[H ESC[2J ESC[3J` before the menu comes back, and choosing 8 exits with status 0.

Second, after choice 6 the pause prompt appears and the menu does not return within 500 ms. It returns only after a space is typed.

Third, I type "6 8\n" as one line. The program must still be running after 500 ms at the pause. After one more key it must exit 0. That shows the pause waits for a fresh key, and the buffered " 8" survives as the next menu answer instead of being swallowed or discarded.

Fourth, I choose option 4, then a count of 1, then a record typed in UTF-8, then option 7 and exit. The resulting `student.txt` must hold the record's bytes in GBK. That is probably the add-then-save path, but I should confirm what those menu numbers mean against the menu code.

The negative checks rely on short windows. They can only catch a pause that returns immediately, not one that is merely slow, which is acceptable here.

Outside this file, the test target probably needs to link libutil for `forkpty` and must define `STUDENT_EXE` and depend on the built program. The build setup still needs a look for both.